When the monotonic clock cannot be read, a reading carries a zero time. A process seen in two readings, one of which lacks a real time, can then get a nonsense CPU rate. Without both clock times a process should get no rate.

Right now apply_reading computes elapsed_ns as saturating_sub(reading.taken_at_ns, system.sampled_at_ns), and taken_at_ns defaults to 0. If the earlier reading failed its clock, the elapsed time is the whole monotonic uptime, which is wrong but looks valid. If the newer one failed, the subtraction saturates. Either way the true interval is unknown. So I treat 0 as "no clock time" on either side. Then elapsed is 0 whenever either stamp is missing, and process_cpu_usage presumably yields 0 for a zero interval; that still needs a check. This is simpler than adding an optional field to SystemReading, since 0 is already the default and a real monotonic stamp is probably never 0. I also document the meaning of 0 on taken_at_ns and in the apply_reading comment.

The test should cover both orders. First the earlier reading is untimed and the later timed, then the reverse. Each case uses the same pid and start time with growing CPU time, and it expects cpu_usage of exactly 0.